When a user duplicates a hardpoint in Blender with Shift+D, the copy keeps its extras and therefore its original's name. On import, that copy comes back as a second hardpoint named, for example, "Cockpit", so two hardpoints share one name. The copy should get a fresh name, the same way the editor's Duplicate Hardpoint names a copy ("Cockpit2"), and the user should be told which node got which name. This must work both with and without the model file. Hardpoints the model itself already repeats, such as its two "GunLeft", must keep their names.

Today MatchGltfHardpoints takes each unmatched glTF hardpoint as an addition and reports "<name>: added". A Blender copy carries the same extras as its original, so its name resolves to the original's, "Cockpit", and nothing checks whether that name is already in use. ReadGltfHardpoints, used when there is no model, passes every found hardpoint through under the name it carries. The result is duplicate names that later lookups cannot tell apart.

When matching, I'll collect the names already in the result plus every name present in the glTF. Any added hardpoint whose name is taken gets renamed with DuplicateHardpointName, the same helper Duplicate Hardpoint uses, so the two paths produce identical names. The report then reads "Cockpit.001: added as Cockpit2", using the node name because that is what the user sees in Blender. The scale warning must also use the new name. Without a model I can't compare against kept hardpoints, so I'll use the marks the export writes. A hardpoint that is the first to carry its mark counts as the model's own and keeps its name even if that name repeats. A repeat with a copied mark, or no mark at all, is renamed. This stops the model's two "GunLeft" from being split apart.

The test duplicates "Cockpit" with a moved translation. It checks the added-as message, and that the script output gains a Cockpit2 at x = 4. It checks the no-model message and that "GunLeft" is left alone. Finally it checks that apply writes the same hardpoints that script prints.